The magic words that tag carrier payloads as source (855) or result (797), and the database schema number (31), are each written out separately in several writer and inspection files. They should have one shared definition each, so that the writers and the readers that check them cannot quietly drift apart.

Today `build_carrier_payload` writes `kResultValue` (797) or `kSourceValue` (855) after the object key, using constants private to this file. `empty_carrier_payload` elsewhere writes the same words as bare literals, 855 for `kDcSegment` and 797 otherwise. The schema value 31 is likewise a local `kDatabaseSchema` in the admission check, in `bind_single_solid` and in `database_header`. Nothing ties these copies together, so a change to one leaves the others stale. I'll drop the local constants and use `kSourceCarrierWord` and `kResultCarrierWord`, which `empty_carrier_payload`'s file gets by including `write/part/brep_records.hpp`, plus `inspect::kDatabaseSchema` from `inspect/document_inventory.hpp`. I'm sharing the existing values rather than adding another wrapper, because those headers already sit between the writers and the inspection code.

The swap is easy to get backwards. In `empty_carrier_payload` the DC segment must still map to the source word, and in `build_carrier_payload` `result` must still select the result word. A byte-level test should check that both payload builders and the database header come out identical to before. It should read back 855 or 797 after the key, and 31 after the document GUID.